Reading a text file in a code page costs far more memory than the text needs. Each piece of bytes is given room for three bytes of UTF-8 per input byte, which is then cleared even though double-byte text such as Chinese fills only half of it. Reading such files should hold, and clear, about what the decoded text actually fills, with output and speed unchanged.

Today the decode loop in TextDecoder::Impl sizes its output through makeRoom. Whenever fewer than `room` bytes are free past `used`, it resizes `out` to `used + room + inLeft * 3`. Three bytes per input byte is the most any byte can need, so for the first call, makeRoom(16), that is the whole reservation. The resize zero-fills it, and the string is cut back to `used` only at the end. Double-byte pages turn two bytes into three bytes of UTF-8, so half of that memory is allocated and cleared for nothing.

I'll give makeRoom a per-byte factor. The first reservation uses two bytes per input byte, which covers double-byte text. When iconv reports E2BIG, or when a rejected byte is spliced in, the next growth uses three per remaining byte. That growth should be enough for the rest of the piece, so the loop keeps its linear cost even for single-byte pages whose characters can take three bytes, such as a euro sign. Growing geometrically instead would reallocate more often and only keep that bound.

The reader also has to decode chunk reads in small pieces through decodeHeldBytes. The reset of chunkBytes_ has to move into startDecoding so that it is not cleared on every piece.

Tests should cover three cases. Double-byte text should decode exactly. Single-byte text full of three-byte characters should still decode completely once the first room runs out. Input full of rejected bytes should come out correct.